Live pictures are timed only by when they arrive: each is shown the audio player's latency after arrival, less a fixed per-session picture latency. That drifts, so lips and sound fall out of step whenever pictures and sound arrive unevenly. A session that knows where each picture lies in its sound should have that picture shown exactly when that sound is heard. Arrival timing should remain only as a fallback.

Today the program's video target reads the live player's latency and takes the monotonic clock. It subtracts pictureLatency from now, but only when latency is positive, and pushes the frame due at that time plus latency. This assumes each picture's sound arrived at a fixed offset from the picture. Any jitter between the two streams therefore shows up directly as lip-sync error. The cure is to let sessions say where a picture's moment lies in the sound they hand over. The onVideo callbacks will take a soundSeconds argument, and Targets::video, LiveRoute::connect and test recorders will pass it through. The route then asks the player when that sound position will be heard. I'll put the rule in a static dueTime so it can be tested without a sink.

Edge cases shape it. If heardTimeOfArrival(now) is not finite, no live sound is playing, so the picture is due now. If soundSeconds is NaN, the session can't tell, so I fall back to arrival less pictureLatency. A position result can also be non-finite, or far from the arrival estimate, for example when a feed lost its sound or the player never had that part. For that I trust the position only within kPlaceTrustSeconds (0.5 s) of the arrival time. Tests should pin down the NaN fallback, the no-sound case, and the trust window at both sides of the bound.